When the preview panel in the main window is only slightly taller than the preview picture, the picture runs past the bottom of the panel and its lower part is cut off. The picture should always end inside the panel, so it is shown in full.

In layoutMainWindow the preview image is placed at kPreviewCaptionHeight, just below the caption. Its height currently depends on a comparison against kPreviewImageHeight alone. If the panel is shorter than kPreviewImageHeight, the image height is the panel height minus the caption. Otherwise it is the full kPreviewImageHeight. The comparison ignores the caption offset. So when the panel height is at least kPreviewImageHeight but less than kPreviewImageHeight plus kPreviewCaptionHeight, the image bottom lands below the panel and gets clipped.

The bound that matters is the space left under the caption, so I take the minimum of kPreviewImageHeight and the panel height minus kPreviewCaptionHeight. This handles both regimes with one expression, and I add a short comment explaining it. I should check whether kPreviewMinSpace guarantees room for the caption. If it does not, the result could go to zero or negative. A test should use a panel height in the band just above kPreviewImageHeight and assert that the image bottom equals the panel bottom. It should also check that tall panels still get exactly kPreviewImageHeight.